The admin tool for SVN repositories handles backup, verify and restore, but it cannot do routine repository maintenance. Packing a repository's revision files and upgrading a repository's format both have to be done by hand outside the tool. That skips the tool's service-user handling, its per-repository job locking and its progress reporting. The tool should offer `pack NAME|--all` and `upgrade NAME`, each with the usual `--user USER` option. Upgrade is riskier, so it must be limited to one repository at a time.

At present `Parse` accepts "backup" and "verify" with a single name or `--all`. It checks that the name count matches, and it rejects `--keep` for anything but backup. "restore" has its own argument check. `RunJob` dispatches on `o.command`: backup and verify each call their task and build a result line, and everything else falls through to the restore branch. A new command would therefore be read as a restore unless it gets its own branch. The usage text and the header comment list only the three commands.

The work itself belongs next to the other tasks, so I'll put it in a maintenance module under ui/admin. That module exposes `IsMaintenance(command)` and `RunMaintenance(command, name, progress, &line)`. The tool then only routes to it and reuses the existing lock, job and progress plumbing. Pack and upgrade take the same NAME|--all shape as backup and verify, so they can share that validation branch. Upgrade adds one extra rule, checked before the name count: with `--all` it fails with "upgrade one repository at a time". The `--keep` rule already rejects non-backup commands, so it covers the new ones without change. In `RunJob` the maintenance branch has to sit before the final else, or it would fall into restore. `RunMaintenance` fills in the result line itself, because pack and upgrade report different things.

The usage string and the header comment both need the two new forms. The maintenance header and its source file still need writing, and probably a build entry too. Tests should cover these cases:
- `upgrade --all` is refused.
- `pack --all` is accepted.
- `--keep` with pack is refused.
- A missing or extra name is refused.
- Both commands reach `RunMaintenance` and not the restore path.